Each machine's loaded program is held as raw bytes, and it is parsed again every time a send snapshots it or a big program is shown, so large files are copied and re-read for no reason. The program should be held once, with the code window and every send sharing it. The choice of whether a program is too big to edit should still follow its original file size.

Today `CodeEdit::setProgram` takes a `QByteArray`. For a small program it turns the bytes into text and folds CR LF and lone CR into LF itself. For a big one it calls `Program::fromFile` on the bytes, which parses and copies them again. `LoadedProgram::snapshot` also re-parses its bytes for every send, so a multi-megabyte file is parsed once per view and once per send. I will have `LoadedProgram` hold a `Program` plus the size of the bytes as they came. `CodeEdit::setProgram` then takes that program and the size. A big program is handed to `ProgramView` as is, shared and not copied. A small one is shown from `program.text()`, because the line split already happened when the program was parsed, so the line-end folding in the editor can go.

The size has to be passed separately rather than measured from the text. Line ends may have been CR LF in the file, and the big-or-not decision against `BigBytes` should keep following the file. `CodeWindows` now passes the program and size, and gets a helper to reshow a slot's own program after a served send. `CodeEdit::takeFrom` loses its purpose. Moving a machine down a slot probably goes through `LoadedProgram::takeFrom` and the `loaded` signal now, but that path still needs a look. Tests should pin line-end handling, including an LF before the first CR. They should also check that a large typed program sends with correct line counts and progress.